Every flicker block H rebuilds a batch of screen, text, CSV and report lines. Today each line is put together by joining temporary QStrings: pattern expansion, verdict padding, Pst formatting, justified classifier levels. Then the result is assigned over the stored line. With blocks arriving continuously, that is a lot of allocation for text that is nearly the same each time. The lines should be written into their existing storage where possible. Pst should be worked out once per block, not separately by each part. The text written must stay exactly the same, including verdict columns, padding and CSV colon placement.

Right now BuildFlickerBlockLines calls four parts: the screen lines, the section lines, the voltage-variation lines and the report rows. They take loose arguments, either the field texts plus settings or the model plus settings. The helpers all return fresh QStrings. FlickerLine expands "{n}" one character at a time into a new string. WithVerdict wraps AppendVerdict. PstText calls formatFixed. The builders concatenate the results, for example `level.rightJustified(13) + ...`, and assign them into ReportLines and CsvReportLines. The screen-line builder also calls analyser::FlickerPst itself, and other parts probably compute it again. So every line costs several allocations, and Pst is found more than once per block.

I'll move the builders onto platform::LineText, which collects text and writes it over a target string with writeTo, so the target's buffer is reused. The helpers become appenders. AddPattern copies each literal run between "{" markers as a QLatin1StringView, not char by char. AddVerdict pads to column 48, the width AppendVerdict uses, and adds PASS or FAIL only when there is a verdict. AddPst uses fixed(pst, 6, 2). I also considered keeping QString returns and reserving capacity, but each helper would still return a temporary. Appending into one buffer per line is an approach that avoids those temporaries. A small FlickerInputs struct carries the model, the settings and a Pst computed once in BuildFlickerBlockLines, so the four part signatures no longer grow separately. The CSV voltage-variation form needs an appending twin as well, AddCsvVoltageVariationLine, placed next to CsvVoltageVariationLine.

There are edge cases to keep. A malformed or out-of-range "{n}" must still come out literally, so the literal pointer only moves forward on a match, and the tail is flushed at the end. Rows outside 0..kLines must still be skipped. I'll add a within() check and test it before building a classifier row, so no work is done for rows that get dropped. presentState can return const char*, with "" for an unknown state. Lines 17 and 18 must still come out empty when flicker or Plt is off, which an empty LineText written over the line should give. Callers in the other builder files have to switch to the new signatures.

Tests should compare the output byte for byte with the old results. They should cover patterns with bad or oversized field indices, lines with and without a verdict (checking that "PASS" and "FAIL" land at column 48), Pst formatting, classifier rows with Plt on and off, and a start row near the bounds so the out-of-range rows stay unwritten.